When a connection opens, closes or fails, nothing appears in the terminal's data, so a capture gives no clue where one session ends and the next begins, or why. Each such event should appear in the data as its own timestamped, clearly marked line.

ApplyDuringFlood checks that, after Apply, the view holds exactly "S", meaning nothing from the old connection leaks through. Once closing the old connection and opening the new one each write a marked line into the view, that exact match fails, even though the property under test still holds. I don't want to spell out the marker text here, because it carries a clock time and a description that depends on the device. So the test strips every marked line with a regex and then still requires exactly "S". The pattern matches eight digits or colons, then " --- ", text without a CR, " ---" and CRLF.

I allow an optional leading CRLF. The flood can leave a partial line behind, and a marker then probably starts on a fresh line of its own. The test needs <regex>. Some other tests that compare view.bytes for equality have to move to suffix or find checks.